The `design` command is too forgiving and its JSON is awkward to use. A `--set` level the designer would refuse, such as a negative level or one that overflows the component count, is dropped without a word, so the output no longer matches what was asked for. The same happens to an action that needs crew. Numbers for `--set`, `--distance` and the factory levels are read loosely rather than rejected when malformed. `--json` emits the designer's internal control names with every value as text. I want refusals and bad numbers reported as usage errors, and JSON with readable keys, real numbers, times that are easy to use, and the printed lines.

Today `applySetting` passes the value of a component key through `readWholeNumber` into `design.SetLevel` and returns. If the setter refuses the value, the old level stays and the user gets no sign of it. Action keys are checked for "0" or "1", but `SetFlag` can also keep the old state, and nothing checks for that either. `--distance`, `--ship-factory` and `--war-factory` all go through `readWholeNumber`. Distance gets a separate `IsAllowedDistance` check afterwards. Going by how the other commands are moving away from it, `readWholeNumber` is probably lenient about trailing junk or malformed text, which makes it a bad fit for command-line input.

For levels, I parse with `strictNumber` over the full 32-bit range and call `SetLevel`. Then I read the level back with `GetLevel` and treat any mismatch as a refusal. This avoids copying the setter's rules into the command: the model stays the authority, and the message only explains the likely cause. If the value is below the lowest allowed level (1 for `StorageBays`, 0 for the others), the message names that floor. Otherwise it says the components no longer fit in 32 bits. Flags work the same way: set the flag, read it back, and report that a set action needs crew. Each check goes in its own small helper, so `applySetting` becomes a plain lookup that dispatches to it.

`--distance` switches to `strictNumber` with `kMinDistance` and `kMaxDistance` as its bounds, so parsing and range checking happen in one step. The compare command's distance handling changes the same way, so both commands give consistent messages. The factory levels accept any 32-bit whole number because the page treats anything below 1 as 1. That clamping belongs to the production code, not to argument parsing. I also move the factory parsing ahead of reading the design file, so bad arguments fail before any file I/O.

The JSON is rebuilt. Levels and actions become nested objects keyed by the same `fileKey` names that users type after `--set`. That makes the output symmetric with the input, and separate from the `d_…` control names. Figures go through `numberJson` and the two times through `timeJson`, which the help text describes as `{text, minutes}`. To include `lines`, I have to build the export lines and the production and mine lines before branching on `--json`, so the text output and the JSON carry exactly the same lines. The save still happens before any output in both modes.

`runDesign` now takes a `Run &` and writes through `emitJson` instead of `printJson`, in line with compare, battle and mincount. The dispatcher that calls `runDesign` has to pass that `Run` along, and the declaration in the commands header still needs a look. The `--json` help text changes to describe the new shape. Anyone consuming the old flat `d_…` keys will break, and that is intentional.

Tests should cover these cases. `--set StorageBays=0` and another component at -1 should fail with the "kleiner als" message naming the right floor. An oversized level should give the 32-bit message. Setting an action to 1 on a design without crew should be refused. Malformed numbers for `--set`, `--distance` and the factories should be usage errors. A distance just outside `kMinDistance`/`kMaxDistance` should be rejected. A factory level of 0 or below should be accepted. The JSON should have nested `levels`/`actions`, numeric values, time objects, and a `lines` array identical to the plain output.